The test wrapper around the pedal simulator can only change faults. It cannot pull the cable or plug it back in, and it cannot wait for the simulator's news that the bridge went away or came back. Without that, tests cannot cover a USB bridge disappearing, re-enumerating under a new terminal, or staying away after the bootloader's GO. They should also be able to follow the pedal to its current terminal.

Today setFaults writes the "faults" line and then takes the very next stdout line as its answer. That worked while the simulator only ever printed answers. The simulator now also prints "unplugged" and "plugged PATH" lines of its own. These come before the answer of the command that caused them, or between answers when a timer caused them. So the next line is no longer reliably the answer. I'll factor reading into a nextLine helper with a shared deadline, and a command helper that skips lines until one starts with "ok" or "error ". That gives setFaults, unplug and plug the same handling, with no copied read loop.

Bridge news skipped on the way can't simply be dropped. A test calls unplug and then waits for "unplugged", and that line has likely already been consumed. So nextLine queues these lines in m_events, and waitForEvent takes them in order, skipping none. It fails, naming the line, if a different event comes first. A "plugged" line updates m_ptyPath as it is read, and so does plug's "ok PATH" answer, so ptyPath always names the current terminal. On timeout, errorText should say which command went unanswered or which event never came. Tests should pin down three things. After unplug, a client holding the terminal sees a hang-up and the by-id style link disappears. After plug, the link points at the new ptyPath and the pedal answers there. GO with each restart mode behaves as its mode says.